Serve mode should start without libcurl and everything it drags in: TLS, HTTP/2, IDN, Kerberos, LDAP and the rest. Today the program links libcurl directly, so all of those libraries are mapped at startup, even though serve mode sends nothing out until the page asks for something. The window toolkit and the PDF renderer are already kept out this way. libcurl should be held back the same way and loaded only when the first outgoing request needs it. If it cannot be loaded, that request should fail with an error that names the HTTP module and says what went wrong.

Right now the HTTP client calls libcurl directly everywhere. `SharedCaches` runs `curl_global_init` and `curl_share_init` in its constructor. `originOf` parses URLs through `curl_url`. `HttpStream::Impl` builds its easy and multi handles with `curl_easy_init` and `curl_multi_init`, then drives them with `curl_multi_perform`, `curl_multi_poll` and friends. The URL helpers in the tools code do the same. Because of those direct references, the dynamic linker pulls libcurl and its whole dependency tree into every process at startup, serve mode included. The project already has a pattern for libraries that should only load on first use, since the window and PDF modules work that way. I want libcurl behind that same mechanism.

My plan is a separate shared object that exports a single entry point. That entry returns a table of function pointers, `HttpModuleApi`, with a version field. The client reaches curl only through that table. `httpModule()` loads it once, from `moduleDirectory()` plus the module name, and caches the `Result` in a function-local static, so concurrent first callers are serialised and a failure is remembered rather than retried on every request. `loadHttpModuleAt(path)` does the real work. It uses the shared `loadModuleEntryAt` helper, calls the entry, and rejects a null table or a version mismatch as invalid. It runs `global_init` inside the loader, so curl's global setup happens once, right after the library is mapped, and no longer in the cache constructor. A failed init is reported as an I/O error. Keeping the path as a parameter lets a test point the loader at a broken file.

I considered the lighter option of `dlopen`ing libcurl itself and looking up each symbol. I rejected it because libcurl's variadic `easy_setopt`/`getinfo` and its SONAME differences across systems make that brittle. A module built against this program's curl headers keeps the call sites almost the same: `curl_x(...)` becomes `curl->x(...)`. The header types and constants such as `CURLOPT_*` stay available from the module header, so `<curl/curl.h>` no longer needs to be included here directly.

Threading the table through the code needs some care. `Impl` stores a `const HttpModuleApi*` because its destructor calls cleanup functions. `HttpStream::open` only sets that pointer once the module has loaded, so it stays null on the context-error and module-failure paths. The destructor still needs a look, to make sure it never dereferences a null `curl` on those paths. The `caches()` singleton and `originOf`/`sameOrigin` now take the API as an argument. The cancel hook captures the `multi_wakeup` pointer by value, not `s`, so it does not depend on the stream's lifetime. In `open`, a load failure becomes a transfer error that carries the module's message and kind, which puts the module name into the first request's error. The tools URL parsers (`parseUrl`, `urlPath`) switch to the module too. They return a failure, or an empty string, when it is unavailable.

Deferring the load only helps if nothing sends a request at startup. The model catalogue refresh would trigger it right away. So in serve mode the refresh should start once, through `std::call_once`, on the first API request from the page. That also keeps the TLS stack from competing with startup for CPU.

Tests should cover several things. `loadHttpModuleAt` on a missing path should say "is missing", and on a non-ELF file "cannot be loaded", and both messages should mention "the HTTP module". Loading the built module should succeed with the matching version, and `httpModule()` should return the same table. The serve-mode maps test should forbid tarvik-http, libcurl and its dependent libraries at startup. A further test should check that libcurl is not mapped and nothing is requested before the first `/api/models` call, and that both tarvik-http.so and libcurl are mapped once the catalogue goes live.